Each calculator screen shows its inputs and results, but there is no way to see the worked calculation behind them, i.e. a calculation sheet (计算书) showing what was entered and how the results follow. Users want to open that sheet from any screen through a button labelled 计算书, Ctrl+P, or the context menu, and see it in a separate window. It must reflect what is on screen now, including an input the user has typed into but not yet left. When the program ends, these sheet windows must close along with everything else.

Today CalculatorScreen recalculates only when an input is left: OnInputLeft runs Recalculate, which writes the result fields and may show a warning. A flag tracks whether the mouse press that caused the focus change raised a warning. Nothing on the screen produces a calculation sheet. If I open a sheet straight from the current values, an edit the user has typed but not left would be missing, or the results would be stale compared with the input. So before the sheet is built, the screen has to apply that edit the same way leaving the field would, warning included.

To detect an unleft edit I record the input texts at each Recalculate (recalculatedTexts_). ApplyUnleftEdit compares the current texts (InputTexts) with that record and calls Recalculate only if they differ. This avoids running Recalculate, and possibly repeating its warning, every time the sheet opens. OpenCalculationSheet calls it first and then builds SheetContent from the screen. The sheet is owned through a unique_ptr to a forward-declared CalculationSheet. Because of that, the destructor has to be declared here and defined where the type is complete. It is also a top-level window of its own and not a child widget. A new recalculated() signal tells an open sheet to refresh after Recalculate writes the results. BuildSheetAccess sets up the button, the shortcut and the context menu entry, and sheetButton() exposes the button to tests.

Because the sheet is a separate window, the shell's EndProgram has to hide it along with its screen. The screenshot tool can now open each screen's sheet and save it too. Tests should check three things. Opening the sheet after typing without leaving the input runs Recalculate once. Opening it again with no change does not run it. An open sheet updates when recalculated() is emitted.